The crash-safety test checks what survives killed writers. Its raw SQL still quotes table and column names with square brackets, which is SQLite/Access-specific. Other database servers reject that form, so the test cannot run its checks when it targets a server. Every identifier should use standard double-quote quoting, so the same statements work on both backends.

In killedWritersLoseNothingCommitted, two statements use brackets. One groups rows by [Machine Number] in [Production Table] and counts the lines each committed batch left behind. The other reads [CompanyName] from [CompanyInfo] to compare it with the last batch number. The test already branches on onServer() and skips PRAGMA integrity_check there, so it is meant to run against a server too. The bracket quoting is probably what ties these queries to SQLite. Double quotes are the SQL-standard identifier quote, and SQLite also accepts them, so changing the text alone keeps the file-based run working. I prefer that to adding a per-backend quoting helper. The rest of the suite is being moved to the same double-quoted form, which fits that choice.

The semantics must not change. The names keep their spaces and their exact spelling, and the grouping, the count(*) of 3 per batch, and the comparison of the last key against CompanyName all stay as they are. This is a string-only edit. The test should still show that every committed batch has exactly three lines on either backend.